Several source files, including the player's gradient-fill code, contain lines that run past the project's line-length limit and otherwise drift from the shared formatting style. Elsewhere there is uneven spacing before trailing comments, short case labels split across lines, and one-line function bodies. The whole tree should follow one consistent layout, so that running the project's formatter over it changes nothing and later diffs show only real edits. Behaviour and output must stay exactly as they are.

In Player::gradientRectangle the blend factor f is one long statement. It is a ternary on span == 0 that falls back to 0, or else clamps the logical x or y coordinate, minus from and divided by span, to the range 0 to 1. In Player::gradientTriangle the barycentric weights wa and wb are each a single long std::clamp call over a numerator divided by det. The channel lambda returns one deeply nested cast, clamp and lround on a single line. All of these run past the column limit the rest of the code is being brought to. The cause is only layout: nothing in the arithmetic is wrong.

The code itself suggests a tidier option: pull the barycentric numerators or the clamped integer into named locals. I am not doing that. It would change how the code is written rather than just how it looks, and it would make the pass harder to review as "no change in output". Instead I keep every expression token for token. The ternary breaks before its ? and : branches. The clamp bounds 0.0 and 1.0 move to a continuation line aligned under the opening parenthesis. The lambda's return breaks after the outer static_cast's opening parenthesis. The same mechanical pass also touches the JPEG, BMP and GIF code, the tile rotation helper and the tests, so every file ends up consistent.

No edge case in the logic changes: span == 0 still yields 0, wc is still max(0, 1 - wa - wb), and the channel result is still clamped to 0 to 255. No new test is needed. The existing pixel-exact tests, such as the Pillow read-back and the JPEG decode cases, should pass untouched, and running the formatter again afterwards should report no further edits.